Automated plays save only a handful of numbered screenshots at fixed moments, so most of what a play shows on screen is never captured. When PELLOVAR_PLAY_SHOTS names a directory, every dialog and every choice list should also be saved as a screenshot, after it has been drawn and before the pilot answers it. Names should be answer-1.xwd, answer-2.xwd and so on. A later start of the game in the same play should carry on the numbering rather than overwrite earlier files. That gives a full picture of a play to review. Without the variable, nothing should change.

Today LawnPilot reads PELLOVAR_PLAY_SHOTS into shots_dir_ and takes numbered shots through Shoot and the shot_due_ mechanism: the first lawn dialog, the tally shot, the quit measurements. Every other dialog in AwaitLawn, the finish box in Close and each offer in Choose is answered in the first frame the pilot handles it, with no capture. So the screens I most want to check, such as portrait placement and dialog text, leave no record.

I will add one gate, AwaitAnswerShot(box_id), that each answering path calls just before it acts. If the gate returns true, that path returns early for this frame. When a new box id appears, the gate records it and sets a target of frames_ + 3, so the box has a few frames to be drawn. Until then it returns true. At the target it runs xwd on the Pellovar window in the background, as the numbered shots are taken, so the game is not stalled. It notes a failure if the command does not start, then sets answer_shot_frame_ to -1 so the same box is not shot again, and returns false. I key the gate on box id, not on a plain flag, because the answering code runs once per frame and a new box has to reset the wait by itself. With no shots directory it returns false at once, so ordinary plays are untouched. Folding this into shot_due_ would mix it into the fixed-number shots, which have their own timing and purpose.

The order at each call site matters. In AwaitLawn the gate comes after the shot_due_ check, so a pending numbered shot still goes first. In Choose it comes after MeasureQuitQuestion, which may itself wait frames, and before the tally Shoot. In Close it comes before the finish text and money are recorded, so nothing is recorded twice while the pilot waits.

For numbering across restarts, the constructor counts the files in shots_dir_ whose names begin with "answer-" and starts answer_shots_ from that count. It uses the error_code overload so that a missing directory does not throw. The header gets the three members and a comment. I am also touching ChoiceOffer's ScreenArea members to value-initialize them.

A test should check four things. Each dialog and choice produces exactly one answer-N.xwd. Answering waits the three frames. A restart in the same directory carries the numbering on. Without the variable, no extra frames pass and no files appear.